The check for UTF-8 files without a mark gives false alarms on Shift_JIS data. A single three-byte character is enough to set it off, and Shift_JIS bytes sometimes decode as one (莉子). The check should report UTF-8 only when the text holds real Japanese, so our own Shift_JIS files stay quiet. A quoted cell cut at the record limit also gets flagged as split when it should not.

Today the reference header says kUtf8 means the whole input decodes as UTF-8 and contains any character of three bytes. Shift_JIS bytes sometimes form one well-formed three-byte sequence; for example, 莉子 is E4 BB 8E 71, which decodes as U+4ECE followed by q. So genuine Shift_JIS files can trip the check. Two Japanese characters in a row are much rarer by accident. I'll redefine kUtf8 as a run of two characters from U+3000-U+30FF, U+4E00-U+9FFF or U+FF00-U+FFEF, and the reference encoding_of has to track code points to match. Raising the bar to "two three-byte characters anywhere" would still accept stray matches. The comments on both enums must state the exact ranges.

The split_quoted doc also needs fixing. On a line longer than 80 bytes, the piece after the last comma was ended by the cut. An open quote in that piece says nothing, so it should not count. If the line has no comma at all, nothing is counted. Tests should check two cases: our Shift_JIS files re-saved as UTF-8 give the line, and the originals still give no finding.